The main view and the command line each build their own pitch and intensity analysis settings from a document. The two copies can drift apart, so the command line may analyse differently from the view. Both should derive these settings the same way.

Today AnalysisScheduler::start fills PitchParams by brace-initialising it in field order from d.s, and fills IntensityParams from the channel's own m_dIntensity* fields, m_dReference and m_bIntensityRelative. The command-line runPitch and runIntensity rebuild both structs field by field. They layer args.numberOr overrides on top, and runPitch throws its own error when high is not above low. That is two mappings of the same options, and only one of them has checks. I want one mapping in the analysis header, next to each struct.

The mapping takes the option group, PitchOptions or IntensityOptions, rather than the whole Settings. The intensity fields live on the channel, so a channel has to be able to pass as IntensityOptions. The reference is a separate argument because it is channel data, not an option. The header then needs app/Settings.h. The positional initialisers have to follow the struct order exactly: sampleRate, windowMs, stepMs, low, high, deviation, thresholdPct for pitch, and sampleRate, windowMs, stepMs, offset, relative for intensity. The CLI overrides move into applyGroupOptions. I still need to check that the high-above-low check survives there. A test should pin each option to its own field and show that the CLI and the view produce identical params for the same document.